The test that checks each thread gets its own record, one that outlives the thread, depends on the handle's internal record pointer. It should prove the same thing through the public Thread handle alone, so it no longer relies on library internals.

Today ThreadsHaveDistinctRecordsThatOutliveThem collects handle.impl() for every joined thread, plus the current thread, into a std::set of VESK::ThreadImpl pointers. It then expects the set size to be kThreads + 1. That makes a public-behaviour test depend on the internal record type and on impl() being reachable. Probably the record header is being reworked, with its name now guarded by the registry lock, so the test should not touch ThreadImpl. Handle equality says the same thing through the public API, so I compare every pair with operator== and drop the set and its include.

The current thread's handle goes at the end of the same vector. Every pair is compared, and the message names both indices. The name check stays limited to the first kThreads entries, because the current thread may have been named elsewhere. The test must still fail if two spawned threads, or a spawned thread and the current one, share a record. It must also keep reading names after the threads have exited.